Several import/export plugins each repeat the same work by hand. On load, each one creates a scene point and fills in its fields. On save, each one decides whether an object is a face it can write, checks that its corner points exist and fit the file's number format, and works out a parallelogram's fourth corner. The copies have already drifted apart in small ways, such as how the fourth corner is checked and how skipped objects are counted. This loader/saver should behave the same as the others. Every object that cannot be written should still be left out and counted once.

When this plugin reads a point, `readPoints` calls `host->newPoint` and treats -1 as an allocation failure. It then reaches into `block->points[index]` to set x, y, z and `active = 1`. Saving follows its own path. `saveScene` rejects non-faces through a local `isFace`. It reads the three corners from `object->polygon`, relying on the parallelogram sharing that layout, and bounds-checks each one against `pointCount`. A corner whose `number` is -1 also gets the face dropped. For a parallelogram it builds the opposite corner B + C − A, checks it with `writable`, and checks the `INT32_MAX` limit on vertex indices. The other plugins carry nearly the same code with small differences, so each fix has to be made several times.

I want point creation and face selection to live in one shared helper that every plugin uses. For loading, the helper takes the host, the point array, the coordinates, the active flag and an optional not-finite counter, and it writes the new index through a pointer. This plugin already checks finiteness before it creates a point, so I pass no counter and keep `active` at 1. Behaviour should stay the same: an allocation failure still shows `VS3D_LINE_POINT` and stops the load.

For saving, the helper takes the block, the object and a fit predicate, here `FitsSingle`. It fills in the three corner point indices, whether the object is a parallelogram, and the computed fourth corner. When it rejects an object it increments `leftOut` itself. I pass the predicate instead of hard-coding a format because the plugins differ here: one needs single precision, another only finite doubles, and another its fixed-point range. That one difference is what the copies truly disagree on.

The save loop now indexes `number` directly with the corner indices, with no -1 check. That is sound only if every point that passes `FitsSingle` in all three coordinates gets a number. I need to confirm that the numbering pass uses the same test. The `INT32_MAX` guard on extra vertices depends on this plugin's output counting, so it stays local and still counts the face as left out. `isFace` becomes dead and goes. `writable` probably stays, for the point-numbering pass. The quad order A, B, opposite, C must be kept, with the new vertex placed at `written + extra.size()` before the push. Each rejection must increment `leftOut` exactly once, whether the helper rejects the object or the local guard does.

A test should build a scene with one of each case: a triangle, a parallelogram, a non-face object, and a face pointing past the point count. It should also have a face on a point outside single range, and a parallelogram whose corners fit but whose opposite corner does not. The saved output should hold one triangle and one quad in the A, B, opposite, C order with correct indices, and `leftOut` should be four. On the load side, a test should check that the points read back with the right coordinates and as active, and that non-finite points are still skipped and counted.